An unattended monitor run (for example the CLI demo or a traced session) keeps every frame of line traffic, so its memory grows with the hours it runs. A run of hours should hold no more than its first minute, and a test should be able to prove it.

Today the CLI's TrafficSession builds its TrafficLog with only the secret rules, so it probably takes the default capacity of kCapacity records and keeps every exchange. That is what the traffic window needs to scroll back, but a CLI run only passes records on to a trace listener. The fix is to have the session ask for a log that keeps just the last exchange, and to name that floor so the constructor's clamp uses it instead of a bare 2. Trimming records inside the log, or streaming the trace some other way, would leave the window's scroll-back behaviour tangled with the CLI's needs.

To pin this down, the test harness needs the child's peak memory. ChildProcess::waitExit currently reaps the child with waitpid. Switching to wait4 with WNOHANG returns an rusage in the same call, so I can keep ru_maxrss next to the exit code and carry it through RunToEnd into RunResult. The peak stays 0 until the child has been reaped, and the test guards against that. The test compares a 60-second demo run of four stations with a 3600-second one, allowing 3 MB of slack. Under the address sanitizer freed memory is held back, so the peak means nothing there and the test should be skipped.